The video window opens wherever the window system happens to put it when the first picture arrives, and it often covers the main player window. When a video starts, the window should appear next to the main window, to its right, or to its left or above it if there is no room, so that both stay visible. If it fits in none of those spots, or the main window is not showing, it should open centred on the primary screen.

Today VideoPanel::ShowFrame calls show() the first time a frame arrives, guarded by everShown_, and never chooses a position. Placement is left to the window manager, so the video can open on top of the player. I want to set the position just before that first show(), and only then. That way a window the user closes stays closed, and a window the user moves is not moved back on later frames.

I'll take the primary screen's available geometry and start with the window centred there as the fallback. Then I'll look through QApplication::topLevelWidgets() for the visible widget named "Tunara". I'm assuming that is the main window's object name, which still needs a check. I'll try three candidate rectangles 9 pixels off the main window, in this order: right aligned to its top, left aligned to its top, then above aligned to its left. I'll take the first one that lies fully inside the available area. Nine pixels probably matches the docking snap distance, which is tested as snapping within nine pixels but not ten, so a gap of 9 may count as docked. That needs a look. If there is no screen, I'll leave the window alone. The header needs the new private declaration, and the source needs QApplication. A test should check that the first frame places the panel to the right when there is room, and falls back to the left, above, then centred as space shrinks.